A header or footer whose text contains the column separator, whether typed with a backslash before it or coming from a macro value such as a file path with "|", gets split into extra columns. That text should stay inside its own column, so that page decorations show what the user meant.

Today ParseFriendlyFormat builds result.data by appending literal characters, macro expansions and a separator for each alignment macro. Callers such as TPageDecorationPage::Sample, and probably the page rendering, then split data on kSeparator to get cells. Once a macro expands to text holding the separator (for example &f on "/data/a|b.txt"), or a part holds a literal separator, that split makes columns nobody asked for. Escaping the character in data would push new rules onto every reader. Instead I'll record cells as the parse runs. The parse starts with one cell, and each alignment that emits a separator starts a new one. Literal characters and expansions go into the current cell, with an empty expansion still becoming a single space as before. If data ends up empty, I clear cells so empty input yields no columns, where splitting an empty string would have given one empty cell.

Callers have to read format.cells instead of splitting. Sample already switches to it, and the fuzzer's Expand drops SplitCells. ParseHeaderLine separately learns to take a backslash before the separator as text. Tests should pin that a separator in text or in a macro value stays within its column, and that a typed line never makes more than three columns.